Every save of a settings store writes a temporary file beside it. If a save is killed partway, that file stays. The next save then deletes any file whose name follows the temporary pattern and that is private to the user. That rule can delete a user's own file, because a name and a mode prove nothing about who made it. Saves should never delete files they did not create, and a save killed midway should leave the store unchanged with no partial copy beside it.

Today write_store makes a named temporary, <store>.tmp<pid>-<serial>, with mode 0600. It writes the text, sets the mode to the store's own mode (or a new file's mode under the mask), and renames it over the store. Before each save it calls remove_stale_temps under the store's lock. That function walks the directory and unlinks every regular file that is_temp_of accepts, that the effective user owns, and whose mode is exactly 0600. The idea is that a temporary is private until its rename, so a private file with that name must be ours. A user can easily keep a private file named like that, and this cleanup would silently delete it. Making the heuristic stricter would only narrow the guess without removing it.

The real cause is that the temporary has a name at all while it is being written. A process killed between open and rename leaves that name behind, and something later has to guess whether to delete it. If the file has no name until it is complete, the kernel frees it when a killed writer dies, and no cleanup is needed. The output temporaries in the shell code are moving the same way. Their new test says the temporary has no name while it is written, and that where no unnamed file can be made (for example without /proc to name it by), a named one is used and only that very file is ever removed. I'll follow the same approach for the settings store rather than invent a second scheme. I'll delete temp_name, is_temp_of and remove_stale_temps outright, along with the static serial counter that only they needed.

Some edge cases matter. The final file must still get the store's existing mode, or a new file's mode under the mask, because the old chmod-from-0600 step existed only so the cleanup could recognise its own files. The write must still be flushed before the store is replaced, so that after a power cut a reader sees either the old file or the new one. The file probably has to get a name briefly before the rename over the store, so a very small window may remain. A failed write, such as EFBIG, must leave nothing behind and report the error through write_error. When the fallback to a named temporary is taken, it must unlink only the file it created itself, and never scan the directory.

The tests change accordingly. The test that expected private pattern-named files to be removed becomes one asserting they are kept. That set includes Tessawin.ini.tmp4242-7 and Tessawin.ini.tmp1-0 with mode 0600, a .bak variant, another store's name, and a name in the output temporary's partial-XXXXXX.tmp form. A save beside them must succeed and write "[mainform]\nTop=1\n".

A new test covers a save killed midway. After a first good save, a forked child sets RLIMIT_FSIZE to 64 bytes and saves a 4096-byte value. In one pass SIGXFSZ kills the child. In the other pass the signal is ignored, the write fails, and SaveSetting must return false; the child reports this through its exit status. In both passes the store's text must be unchanged, and the directory must hold only Tessawin.ini and Tessawin.ini.lock. The ignored case checks the failure path's own unlinking, and the killed case is the one only an unnamed temporary can pass.

Other call sites and tests need a look too. The line file test now expects a private-looking partial file to stay, and the spreadsheet staging test counts one fewer directory entry before its commit.